When the packing engine's output is read through a pipe and the reader goes away, the engine ends by SIGPIPE and leaves the half-written image of the running job behind. It should clean up as it does for SIGINT and SIGTERM, then end by that same signal.

Today main installs removePartialImageAndEnd for SIGINT and SIGTERM only. The hook rememberPartialImage keeps track of the image being written, and the handler removes it before ending the process by the same signal, so the parent sees how it ended. SIGPIPE keeps its default action. If the engine writes a line to a pipe whose reader has closed, for example a log viewer or a `| head`, the process dies right away and the partial image stays on disk. I can route SIGPIPE to the same handler, since it already re-raises whatever signal it was given. I also need to update the header comment to say so.

SIGPIPE does not exist everywhere, notably on Windows, so I guard the registration with #ifdef SIGPIPE. I do not want to ignore SIGPIPE and rely on write errors instead. That would let the job keep running with nobody reading its output, and the parent would never see a signal exit.

A test should start the engine with its stdout piped, close the read end during a job, and check two things: the partial image file is gone, and the exit status reports termination by SIGPIPE.